The serial port is one global link: free functions such as ComOpen, ComWrite and ComRead all work on a single hidden instance. Tests and any code that needs a second port cannot hold a link of their own. Each link should be a separate object that owns its own port, time-outs and buffers.

Today TheSerialLink() hands back one static SerialLink. ComOpen, ComSetTimeouts, ComClose, ComWrite and ComRead all reach into that static. ComSetLineTimeouts builds the time-outs from the open port's line settings through TimeoutsForLine and applies them with ComSetTimeouts. Because every call goes through the same hidden object, a test can only read link.Reply and link.Com by fetching that global. Two ports can never be open through the link at the same time. I am turning SerialLink into a class that carries the handle, the line settings, the time-outs, the quiet-line state and the reply buffer. Open, SetTimeouts, Close, Write and Read become its members. ComSetLineTimeouts becomes SetReplyTimeout on the link. It keeps TimeoutsForLine as a pure helper over LineSettings, and this header's comment should point to the member functions instead.

On the edge cases, Open still has to reset Lost, Echo and the quiet flag, because what was learnt about the previous line does not hold for the new one. Open now also records PortPath and Mode. SetTimeouts still closes the port and fills OpenError when the handle is gone. Every caller of the old free functions needs a look, and so do the tests. The virtual-port tests should check that a link reopened 25 times by an ordinary user still reads the exact reply and that BytesRead matches. They should also check that a temporary link refuses a killed simulator's port.